The file dialog compares file and folder names without regard to letter case. On Linux, "A.jq" and "a.jq" are two different files, so the dialog can select the wrong entry and skip an overwrite question. It can also treat a different folder as the one already shown. Names and paths should be compared exactly as the file system compares them.

Today the dialog and the file list decide whether two names or paths refer to one entry with EqualNoCase. This affects SelectByName, the overwrite check in CFileList::Rename, the history check in GoToFolder, and the "same folder as shown" test when the combo box chooses a folder. On Linux file systems that keep case, that test is wrong. Renaming "a.jq" to "A.jq" when both exist skips the overwrite question. Going from "/x/Doc" to "/x/doc" does nothing. I'll add a small constexpr helper next to FindFileNoCase in the folders header that compares exactly, and export it with a using-declaration. Putting it there, instead of swapping in == at each call site, keeps the intent clear and in one place. Extension checks and type filters stay case-insensitive.

The combo-box folder check appears twice, once in the FolderChosen lambda and once in Up. I'll merge both into GoToComboFolder. Alongside this, the name field should keep a typed name when saving, so I'll track ownName_. The list should also clear renaming_ when that item is deleted or a search begins. Tests should pin down that saving keeps a typed name when a folder row is clicked, and that open mode clears it. The rename and folder paths probably want case-only tests too.